The battle unit tests in this file don't match what the project's formatter produces. The case tables for turning, button modes, movement and danger are written as one-line struct definitions followed by hand-packed initializer rows. Running the formatter over the tests rewrites all of them, so any later edit near these tables picks up unrelated whitespace churn. I'd like the globe tests, and their sibling battle test files, brought into the formatter's layout. Every test case, value and order must stay exactly the same, and re-running the formatter afterwards should leave the files untouched.

Today each table-driven test in the globe tests declares a local struct on a single line, such as Case with bits, from, to and turned. It then opens cases[] or steps[] on the same line and lays out the initializer rows by hand, one to four entries per row. The layouts are inconsistent. TurnsEightStepsAndWraps puts three cases on one row and one on the next. ButtonOneHoldsTheMoonAndButtonTwoSwapsSunAndEarth pads with spaces to form rough columns. MovesAlongItsHeading mixes spacing between entries. None of it is what the formatter emits, so the formatter keeps wanting to rewrite these blocks.

The cause is simple. These tables were formatted by hand, and the formatter's rules differ. It puts each member of a struct body on its own line. It then starts the declarator on the closing-brace line with "} cases[] = {". Rows either bin-pack into aligned columns under the project's column limit, or go one per line when they don't fit neatly. The step table with its std::vector<int32_t> sounds field ends up one entry per line, and so does the turning table. The movement table fits as two aligned rows. The danger table keeps its single row of four cases on the line after the opening brace.

I could instead wrap these tables in formatter-off markers to keep the compact look. I could also hoist the structs out of the tests so the declaration line is shorter. Either one diverges from how the rest of the project is formatted, and the hoisting would change the code's shape, not just its whitespace. The least surprising path is to accept the formatter's output as it is, so these files stop being special. The same treatment goes to the neighbouring battle test files for the field objects, the boss and the field view. That pass also reorders their includes where the formatter sorts them, such as moving the field_view.h include into sorted position and dropping the blank line after the first include in the field test.

The edge cases are about not changing meaning while reflowing. Every initializer must keep its values and its position in the array. The step sequence in the button test is stateful: each step depends on the previous one's held buttons. Any reordering would silently change what is tested, so I'll compare element by element. Members that share a line in a declaration, such as "int32_t from, to, turned;" and "int32_t energy, time;", stay grouped. The formatter only moves whole declarations, so field order and types are preserved and brace initialization still lines up. The loop bodies that follow each table are untouched.

Nothing outside the test sources needs to change for the globe file itself. The sibling test files get the same reflow. One of them, the boss cell test, should be reviewed separately when it changes, so its table is checked against the behaviour it claims and not assumed to be whitespace only.

No new test is needed for the globe file, since its behaviour isn't meant to move. The existing suite should pass exactly as before with the same number of cases. Running the formatter again over the touched test files should produce no further changes. That is the real check that the layout now matches the project style.